When a JACK client is restarted, its MIDI ports come back under the same names, but the driver treats them as brand-new ports. The old hardware instance stays dead with "vanished" until the user reopens it, and the connections are lost. A port that comes back under the same layer name should keep its identity, be reconnected in the directions it had enabled, and work again without the user doing anything.

Today ExternalPorts gives each listed port a key that is never reused. markVanished flags the entries that are no longer listed and reports their keys once. The only way back is add(), which hands out a fresh key, so anything holding the old key only ever sees kPortVanished. The vanished entry already keeps its layer name, so I can match on it. I am adding listedAgain, which is const and returns the key and layer name of each vanished entry whose name is listed again. I am also adding markReturned, which clears the vanished flag and returns false when the entry was not vanished or does not exist.

I am keeping the decision out of the table. The JACK worker has to check that every enabled direction actually connects before it calls portReturned, and the server may refuse the connection until the port's client activates. So the match and the mark need to be separate steps, and the driver retries on its next look. Because both calls take the table's own lock, a driver thread can use them directly.

DriverPort also gets the whole layer name, since shown names can be cut alike. The header comments need rewording so they no longer say a returning port is always new.

Tests should pin down several cases. A port that was never vanished is not found. A vanished port is found only once it is listed. markReturned succeeds once and then fails. A present port cannot be marked returned. The key and layer name stay the same.